The replay command in the simulator tool still builds its document from the whole program-wide state object. That object ties a headless document to colours, view switches and tool state it never uses. A document should need only the services it really depends on, so the replay path should build one from those alone.

RunReplay now makes a CStderrUi, wraps it in a CProgramState, and hands that state to CVespiraDoc before reading the pattern file. The rest of the program is moving the document onto a smaller DocumentServices built from the host UI. The document manager, the recovery offer, the fuzz target and the rad tool already take services in place of the state. CProgramState is on its way out, so leaving this one caller on it would keep the old header alive, and this file would probably stop compiling once the type is gone.

The fix is to build DocumentServices from the same ui and pass it to CVespiraDoc. I swap the include for DocumentServices.h, and add IHostUi.h since this file may have been getting the UI interface through the old header. Replay only reads a pattern and drives the scan, so it needs no render or view context, unlike the rad tool's PDF export. A test should replay a known pattern file and still read and run it as before.